Several source files each carry their own private copy of an ASCII lower-casing or upper-casing helper, used to parse option values such as the output format, sort order, sort key and reference point. The copies should be merged into one shared, tested helper so the behaviour stays consistent and is maintained in one place.

Here, write_track lowers cli.out_file_format with a file-local ascii_lower. It copies the text and maps only 'A'–'Z' to lower case, so "BigWig" and "BEDGRAPH" are both accepted. The sort parsing code has the same function under the same name, while parse_ref_point and the option builder have upper-casing twins. The CLI copy takes its string by value. These copies differ in naming, direction and parameter type but not in how they map letters, and any fix to one would miss the others. I am moving both directions into the platform text layer as platform::ascii_lower and platform::ascii_upper, taking std::string_view and returning std::string. Each current copy becomes a call to them.

Behaviour must not change. Only ASCII letters are mapped, and other bytes pass through untouched, including UTF-8 sequences, digits and punctuation. Empty input gives an empty string. For the unsupported case, the error message should still print the lowered format. The old declaration equals_ascii_lowercase in the line-splitting header is going away, so any callers still need a look. Tests should pin down mixed-case round trips, non-letter bytes left unchanged, bytes of 0x80 and above left unchanged, and the empty string.